Typing in the test tree's filter box makes every keystroke count as a structure change, even when the visible rows stay the same, for example when every name starts with "Suite". Views rebuild for no reason. Callers should be able to tell whether the shown nodes actually changed.

Right now TTreeFilter::Apply returns nothing. It either clears the filter with an empty predicate or hands a predicate to TTreeNodes::Filter. That function always calls StructureChanging on the observer first, then recomputes Shown and the shown-children lists, so a keystroke that narrows nothing still costs every view a full rebuild. I'll make Filter record each node's IsShown state before recomputing and compare it afterwards. It notifies the observer only on a real difference and returns whether anything changed. Apply and TTestTree::ApplyFilter then just pass that result up.

I prefer this to comparing filter texts in the caller, because different texts can give identical rows, and only the store knows the outcome. Edge cases: clearing a filter that was never active should return false at once. Clearing an active filter must reset Shown everywhere and still report a change when rows come back. The comparison must use IsShown, not the raw Shown flag, since FFiltered changes afterward. Callers of ApplyFilter probably still need a look to make use of the return value. Tests should pin down three things: no observer call and a false result when typing keeps the same rows, true when rows change, and false when clearing an inactive filter.